Several test files each carry their own private copy of the same two helpers: one that finds a table control by its accessible name, and one that starts a round and waits for its first step to finish. The copies have already drifted apart, since only the screen-reader tests flush pending events after the round starts. I want one shared definition that every test uses, so a fix to either helper reaches all tests and the round start behaves the same everywhere.

Today the screen-reader, keyboard and accessibility tests each define `control`, which walks the direct children of `t.tableArea()` and returns the first one whose `accessibleName()` matches, or nullptr. Those same files, plus the round-phase tests, define `startRound`, which clicks `cmdGameStart` and waits on a `QSignalSpy` for `roundStepFinished`. The lookups are identical. The round starts are not: only the screen-reader copy ends with `QCoreApplication::processEvents()`. I will move both helpers into the table fixture's shared source, declare them in its header next to `TableFixture` and `tableSnapshot`, and give the lookup a clearer name, `controlNamed`. The fixture source then needs `QSignalSpy` included, and `QPushButton` so it can pass `cmdGameStart` to `clickOn`. Every caller switches to the shared name. Without the private copies, the anonymous namespaces no longer shadow anything.

The real decision is which `startRound` to keep. I keep the version that flushes events, because the screen-reader tests depend on it, and for the others one extra event flush after the step has finished should be harmless. One accessibility test already flushes right after the call anyway. The `QVERIFY` inside a void helper only returns from the helper, not from the test, and that stays as it was. The check is that every existing test across the four files still passes, in particular those that start a round and then compare announcements or focus.